When an unchanged release is found at start, its signature is checked against the kept digest twice: once to decide whether to trust what is kept, and again inside RefuseUnchanged through checkSigned with an empty Manifest. It should be verified once, and that verified release should then be judged against what is kept.

Today StartUnchanged calls checkSignature with the keys, the signature, the kept blake2b and the package file name, and only learns pass or fail. If it passes, RefuseUnchanged starts over. It builds its own SignedRelease and calls checkSigned with the same digest and a default Manifest() just to get that release filled in, then calls KeepSigned or refuses. The signature is verified twice, and the second check runs through a path built for downloads, with a manifest that means nothing here. Probably this is only done to reach the release's contents.

I could move all of the checking into RefuseUnchanged. But the two failures end differently. A signature that does not match the kept digest makes StartUnchanged return false, so the whole way runs. A release that is refused ends the run the way a refused download does. So I keep the signature check in StartUnchanged and have checkSignature fill a SignedRelease. I pass that release into RefuseUnchanged, which then only calls refuseSignedRelease(release, version, signing) before KeepSigned. The header comment needs to say this too.

The release is used only after the check succeeds. When blake2b is empty, the check is skipped and false is returned before the release is read. Other callers of checkSignature still need a look once it takes an out parameter.

Tests should pin three cases. A bad signature still takes the whole way. A valid signature whose content disagrees with what is kept is refused. A valid, agreeing one is kept with the installed digest.